The Windows wide-string helpers convert between UTF-8 and UTF-16 through the Win32 API, while the rest of the text code does its own encoding work. Conversions should follow the project's shared rules, including how ill-formed input is replaced, and be testable on any platform, not only on Windows.

Right now wideFromUtf8 and utf8FromWide each call MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it. They short-circuit empty input and cast sizes to int, which silently limits how long a string can be. The comment promises that ill-formed UTF-8 comes out as the replacement character, but that depends on Windows' flag-0 behaviour, not on anything we control or test. This is also the only reason the file includes windows.h. Other pieces, like bytesFromInput, are moving into the platform-neutral text layer for the same reason.

I'll route both functions through the shared UTF-16 converters in text/Utf16.h. On the way in, I copy the u16string into a wstring, which is fine where wchar_t is 16 bits. On the way out, I reuse the file's asUtf16 view. That drops the include, the int casts and the empty-string special case. I still need to check how the shared code treats a lone surrogate in wide input, since Windows probably replaced it. Tests should pin down ill-formed UTF-8 becoming U+FFFD, surrogate pairs round-tripping, empty strings, and an unpaired surrogate going to UTF-8.